Passing an image its own name or file name makes Image2D lose it. For example, setName(getName()), newImage(getName(), ...) and setFileName(getFileName()) free the text before copying it. The call should keep the same text, and newImage should still rebuild the pixels as asked.

Today Image2D::setName calls deleteName first and only then copies the argument with String::strCopy. setFileName does the same through deleteFileName. newImage calls deleteImage and then setName. When the argument points at the image's own imageName or imageFileName, the copy reads memory that was just released. So the fix is to copy before releasing. In newImage I copy the name up front, clear the image, allocate the pixels, and then hand the copy to imageName directly, so it is not copied a second time. On failure I free the copy before the second deleteImage. A null name still fails: setName then stores null and returns false.

The test in the image tests covers three cases. It feeds getName() back to setName. It calls newImage with getName() and a new size of 2×3 with 1 channel, then checks the name, the size and the channel count. It feeds getFileName() back to setFileName. The same pattern probably affects GLSL::createProgram, the texture file loads and the material reloads. Those need their own tests.